A feeder or duplex scan keeps every page in memory until the last one is read, and only then converts and sends anything. A long batch at high resolution can use a great deal of memory, and the client sees nothing until the end. Closing the page that started a scan does not stop it, so the scanner stays busy. Files record the resolution that was asked for, not the one the device used. Shutting the device can occasionally hang. Pages should go out as they are scanned, abandoned scans should stop, and resolutions should be accurate.

Today `ReadPage` builds a whole PNM string: a header from `sane_get_parameters`, a reserve of lines times bytes per line, then chunked reads. Flatbed pages are parsed from that string by `ConvertFlatbedPage`. Feeder pages are held in the `Pages` optional vector of `FreeImageBitmap`, and the handler converts them only in `ImagesScanned`. That keeps every page in memory at once, plus a PNM copy of each page before it is parsed. I want `ReadPage` to return a bitmap directly, probably through a page reader in a separate unit. Each feeder page then goes to a callback as soon as it is read and is freed after it. The handler hands those pages to a streaming writer, so PDF pages are compressed on arrival and PNG/JPG files can go out one at a time.

I also need a cancel hook that is checked before every read, so a page that has gone raises `EScanCancelled` and frees the scanner. Devices clamp or round the resolution (5000 dpi asked, 1200 given), so I read it back after all options are set, because one option can change another. I fall back to the requested value if the read fails or returns nothing positive. That number, not `Options->Resolution`, goes into the PDF page sizes and into the resolution stamped on each page.

`Close` only sleeps 100 ms. A reader thread cancelled on its way out can die holding a C library lock and hang `sane_cancel` or `sane_exit`. I record the process's thread ids before the scan. When the last page has ended, or the feeder was empty, I wait until no thread that started since then still runs, capped at one second, because unrelated threads come and go. Tests should pin down that a clamped resolution is stamped and used for PDF sizes, that cancellation stops further reads, and that an empty feeder or an empty flatbed result sends the id-only "nothing scanned" reply.